A JSON-RPC request that contains an escape sequence (for example "\n" in any string) is read by the JSON library instead of the fast reader. On that path, a request whose params hold many objects takes time that grows quadratically with the number of objects. A request near the one-million-value bound can therefore tie the service up far longer than the same request without the escape. I want the library path to read a large array of objects in linear time, to keep the same value and nesting bounds and refusal messages, and to refuse an over-bound request before building anything from it.

Today parseRequestText calls json::parse with a callback that wraps a ParseBudget. The budget counts every event except the two end events, and it throws RequestTooLarge::tooManyValues past kMaxRequestValues. It also throws nestedTooDeep when an object or array opens at a library-reported depth at or beyond kMaxRequestNesting. The counting is sound. The cost comes from choosing parse with a callback at all. The library's callback-driven DOM builder walks the enclosing container at the end of every object to look for discarded members, so an array of n objects costs on the order of n squared. The fast reader never hits this, but any escape hands the text to the library, which is the case the new benchmark and test target.

My fix is to drop the callback form and drive the library's SAX interface myself. A small event handler counts values and nesting, then forwards each event to the plain json_sax_dom_parser, which has no discard scan. The handler counts objects, arrays, keys and every scalar, and it leaves the end events uncounted, matching what ParseBudget counted. I track depth myself. I check depth_ against kMaxRequestNesting before incrementing on each start and decrement on each end. A top-level container is therefore opened at depth 0, the same as the depth the old callback saw at object_start. Errors have to stay the library's own. The handler's parse_error rethrows the exception it is given, a json::parse_error or the out_of_range raised for a number beyond a double, much as the DOM builder does. Callers that catch those types should therefore see no difference, though I still want to check where parseRequestText's exceptions are caught.

Counting while building would be linear, but an over-bound request would still build up to a million values before being refused. The cost test expects refusal to cost next to nothing beside reading a request just inside the bound. So I let the handler run with no builder at all, a null DomBuilder pointer where each event only counts. I run that counting pass first, and only when text.size() exceeds kMaxRequestValues. Every counted event consumes at least one byte of its own, so a text no longer than the bound cannot hold more values than the bound and needs no pre-pass. Over-bound texts are then refused by the counting pass alone. Large in-bound texts pay a second, non-building read, which is cheap next to building.

A few edge cases need care. sax_parse defaults to strict mode, so trailing content after the value still fails as before. The depth check throws before counting, so a deeply nested request reports nesting rather than size when both apply, as the old order did. The handler must also declare the library's number and string type aliases, or its own event signatures will not compile.

The RequestCost test should gain an escaped case: a large array of small arrays headed by a string holding "\n", one just inside the bound and one far over it. The far-over one must be refused with "more than 1000000 values in one request" at a cost comparable to reading the inside one. The benchmark should compare a roughly million-object request with and without an escape, and time refusal of one just over the bound against the 5,000-node seam. Existing tests for the nesting bound and for malformed JSON should still pass unchanged, and they confirm the messages and exception types held.